The asset writer keeps packets that arrive before the container header can be written, as raw AVPacket pointers that each code path has to free by hand. This is spread across a hand-written guard in the header flush and a separate loop at file completion, so a failed write (a full disk, a deleted folder) or a future edit can easily leak packets. Every held packet should be released automatically whatever path the writer takes. The output and error behaviour should stay the same.

Today earlyPackets_ holds pairs of a track index and a raw AVPacket* cloned with av_packet_clone in the packet sink from openTrack. writeHeaderIfReady moves the vector out and walks it. A local FreeTheRest struct frees the packet being written and whatever comes after it if writePacket throws, and the loop frees each packet after writing it. completeFile has its own loop calling av_packet_free on any entries still left before clearing the vector. That makes three places that must agree on ownership, and the guard struct exists only to cover the exception path.

I want the vector to own the packets. The element type in the header becomes a unique_ptr with PacketDeleter, which probably already exists and calls av_packet_free; that still needs checking. The sink wraps the clone in that pointer. The flush becomes a plain loop passing packet.get() to writePacket, and if a write fails, the moved-out local vector frees the rest when it unwinds. completeFile then only needs clear(). A scope guard or a try/catch around the loop would also work, but that keeps the manual bookkeeping I am trying to get rid of.

writePacket should only read from the packet passed in and must not take ownership of it or free it. Otherwise the deleter frees it a second time, so I need to check that. A test should feed packets before the header is ready, make one write fail, and check under a leak checker that none leak. It should also check that finishing without ever writing the header frees the held packets.